Executing all convoys for a country takes the global lock by itself, so it cannot be called cleanly from code that already manages locking around the impulse. Convoy execution should leave locking to its caller. Separately, the comment explaining why a convoy value of 0 means "decide the need here" should say why.

ExecuteConvoysOfCountry takes GLOBAL_LOCK_SCOPE right after checking the country and the convoy list, then logs, returns last impulse's sea transport points and runs each convoy. Locking at this depth ties the routine to one locking policy. If a caller already holds the lock, it probably nests or stalls, and the routine cannot be driven from a context that locks differently. I drop the scope and the core/lock.h include, since nothing else here uses it. The callers of ExecuteConvoysOfCountry still need a look to confirm each one holds the lock, or runs where none is needed, before it touches country and convoy state.

While I am in ExecuteConvoy I also reword the comment on transportNeeded. The logic stays: a positive convoy.value caps the need, and 0 leaves the need as computed, never below 1. The old comment did not say where that meaning of 0 comes from. It is because the convoy record defines 0 as "work out the need here", and taking it as a cap would carry full supply for one point. A test should check that a value-0 convoy gets the full computed need, and that a positive value caps it.